The search calendar's month and year boxes are too narrow: "Septiembre" is cut off in the month box and the year box does not show four digits whole. Both should show their full text, the day grid should stay visually centred, and the calendar should still fit inside its host window.

Today the calendar frame is 2760 twips wide. The day grid sits at a fixed left of 120, and the weekday headers use their own fixed left of 240. The month combo is 1500 wide, and the year combo is 900 wide at a fixed left of 1740, ending at 2640. Those combo widths are simply too small for the longest month name and a four-digit year. Widening the combos alone would push the year box past the frame edge, so the frame itself has to grow. I make kAnchoTwips 3120 and the month and year boxes 1680 and 1080 wide.

I don't want to hand-tune new literals that drift apart again. So I derive the grid's left from the frame width minus the days-per-week times the cell side, halved. I anchor the year box to the right edge minus kMargen. That keeps the same 120 gap after the month box (120 + 1680 = 1800, year at 1920).

The separate header left goes away. Wherever the headers were placed with it, I still need to check that they now line up with the centred grid. The host window must widen too. With the date frame starting at 5900, a 3120-wide calendar would run past the old 8900 window width, so that becomes 9200. A test should pin down three things: the grid is centred, the year box ends exactly one margin from the frame's right edge, and the calendar lies fully inside the window.